The command-line render command can underlay a map beneath the ground track, but it cannot draw terrain, even though the GUI can now shade terrain from elevation tiles. Users rendering flights from scripts want the same terrain under the flight, taken from a folder of height tiles named on the command line.

RenderBefehl currently builds its option table with entries for the underlay map ("karte"), the tile wait time ("karten-wartezeit"), and then the shared Referenzoption, Auftragsoption and Hoehenoption helpers. The GUI side is gaining terrain support: a terrain folder in the settings dialog, a "Gelände" view toggle, and ZeichneGelaende, which shades relief in the Grundriss pane and draws the ground profile in the other graphs. The CLI has no way to name a terrain folder, so I'm adding a "gelaende" option that takes a value labelled ORDNER. I place it right after the map options because it is another layer under the flight.

I keep the help text translatable through QCoreApplication::translate("Cli", …), like its neighbours. The option itself only declares the switch. The render path still has to read it, load the height tiles and call the terrain drawing, and I need to check that it does. It is probably sensible for the CLI to turn relief on whenever a folder is given, rather than depend on the stored "Gelaende" setting. A test should check that the option is parsed with its value, and that a render with an empty or missing folder does not fail.